Two gaps in the album source. The owner's name becomes a folder level below the save path through inline code that cannot be tested, and a long or odd name can make the whole run fail to create its base folder. Also, a broken or hostile board listing that keeps producing pins can grow the picture lists without any limit.

Right now RetrieveAlbumList shapes app.source.strUserFolder in place. It runs CleanFileName(owner, false), turns '/' into the native separator, and adds a trailing separator when the name is not empty. That logic sits in the middle of a window-driven function, so no test can reach it. I want it in its own declared function that takes the string by reference: it cleans the name, keeps it to one folder level like the album folder, ends it in a separator, and leaves an empty name empty. RetrieveAlbumList then makes one call. Tests should pin down that empty stays empty, that the result always ends in exactly one separator, and that a long or reserved name does not break the base folder.

For the pin loop, the only count-based stop today is the addresses-versus-r.nPicCount check. nPicCount comes from parsing pin_count, and a value too large for 32 bits saturates to PICCOUNT_UNKNOWN, so in practice there is no bound. I'll add a header-level constant, MAX_PICTURES_PER_ALBUM at 200000, next to EnumeratePins. A named limit is easier to test than a literal buried in the loop. EnumeratePins, and probably AddPicture, still need a look to apply it, and a test should show that enumeration stops at the cap.